Several places copy a whole file and each words its "Cannot copy … to …" failure differently. Some use native separators, some use message paths, and only the job move adds its "move stopped" note. The same copy failure should read the same everywhere, with any caller-specific note appended, so users get consistent messages.

Today Copy_Scan_File, JobRelocator::copyInto, a local copyInto helper and Pane_Job_Sketch each call disk::Copy_File(Disk_Path(...), Disk_Path(...)) and catch disk::DiskError themselves. They then build their own text. Three throw SolvaneError with ErrorNumber::FileWrite using QDir::toNativeSeparators or a native() helper. Pane_Job_Sketch shows an error built with Message_Path. The differences come from copy-pasting, not from any real need. I'll put one Copy_Whole_File in savefile.cpp next to Disk_Error_Text, since it belongs with the disk helpers. It uses Message_Path for both paths and takes an optional trailing `after` string, so the relocator can still append moveStopped(). Pane_Job_Sketch then catches SolvaneError and shows description().

The existence checks that come before the copy stay in their callers, with their own messages, because they differ in kind. The new function needs errors.h and messagetext.h. A test should force a copy failure, for example to a target folder that does not exist. It should check that the message is "Cannot copy <source> to <target>: <reason>" with Message_Path formatting, that the error number is FileWrite, and that `after` appears only at the end.